The resource week view, the person week view and the normal week view each carry their own copy of the same fill plumbing. That covers the start-date check with its message box, the print title, the basic-only and day-note query conditions, the follow-up text with the person part, the grey-when-available rule, and the set-up and tear-down around reading the query. The copies already drift apart in small ways, and every fix has to be made in several places. I want the resource week fill to use one shared path with the other day-column views, and what the user sees must not change.

Right now `Fill_ResourceWeekTable` does everything itself. It checks `w.tbFormDate` with `vb::IsDate` and, if that fails, shows `kEnterWeekStartDate` in a message box titled `LoadText(142)`. It returns if the grid has fewer than 2 columns. It recreates `PrintLines` at `kPrintCapacity + 1` and builds the print title as "week schedule > date : resource name". Then it fills a local `ResourceWeekFill` struct by hand and walks through `WeekGridScope`, `PrepareWeekFill`, `LastDayColumn`, `WriteDayColumnHeaders`, `GridSlotRows`, `cellTarget`, `ReadWeekQuery` and `FinishWeekFill` in a fixed order. The person week file has almost the same struct and almost the same steps, and the week table has its own `WeekFill` too.

The duplication goes all the way down. `resourceWeekQuery` appends "Termine.Basic = -1" when `ShowBasicOnly` is set, and always appends "Status_id <> gDayNoteStatusId", exactly as `weekQuery` does. `placeAppointment` builds the follow-up text from `FollowUpText(trimBlanks(methodText + "  " + personPart), ...)` and computes `greyWhenAvailable` from `PersonId > 0 || TypeWithoutPersons(Type)`, the same as the week table. Even the "is this page a resource week page" test, which compares `PageType` against 8, is a private helper here, even though the resource week module is the natural owner of that question.

I'll move each of these onto shared pieces. The query conditions become `WeekViewConditions(w.ShowBasicOnly)`. The follow-up becomes `services.followUpWithPerson(personPart, fullText)`. `PutAppointmentInDayCells` derives the grey rule itself instead of taking it as a parameter. The page test becomes `IsResourceWeekPage`. The date check moves to `DayColumnsFillable`, and the print title to `ShowDayColumnsPrintTitle(w, kPrintCapacity, resourceName)`. The per-view struct becomes the shared `DayColumnsFill` from `ShownDaysFill(w)`, and the step sequence becomes `RunWeekFill` with callbacks for headers, query and placement. I could also just pull the struct into a header and keep the explicit step calls in each view. That would leave the ordering of scope, prepare, headers, rows, target, query and finish duplicated three times, and the ordering is the part that is easy to get wrong. Handing in lambdas keeps each view's own logic (query text, resource filter, colour chain) local and the plumbing in one place.

Several details need care. The old code set `firstDay` from `DaySerial(core::gCurrentDate)` and `lastDay` from `LastDayColumn(w, dayCount)` before computing the slot rows. I have to confirm that `ShownDaysFill` and `fill.writeHeaders(dayCount, ResIndex)` set the same values before `fill.daySlots(a)` is used. The finish call used to pass `restoreTopRow = true` explicitly, but I only pass `statusText`, so I need to check that the shared end step still restores the top row for this view. `OverlapIdList.clear()` stays before the fill starts. The grid is now reached through `w.grid()` rather than a cached reference. The colour chain keeps the resource's own `ColorId`, so `placeAppointment` takes `ResIndex` as an explicit argument. The `GridCol = 1` trick and `ClearPageResourceColumns` stay where they are.

Other code changes along with this. The person week query moves onto `WeekOverlapCondition` and `WeekViewConditions`, and the week table's `WeekFill` moves onto `WeekFillState` with its own `writeHeaders`. The shared module takes over the `QLineEdit`, prompts, program state and `kTextWeekSchedule` dependencies, so the now-unused includes and constants here can go. Any other caller of `PutAppointmentInDayCells` that still passes the grey flag has to be updated.

Tests should pin down four things. First, the generated SQL for the resource week is byte-for-byte the same as before, with and without basic-only. Second, an invalid start date still brings up the same message with the same title and leaves the grid untouched. Third, the print title text and capacity are unchanged. Fourth, for an appointment with and without a person, and for a person-less type, the follow-up text and grey styling match the earlier output.